Several source files define file-local helpers and constants under the same names: the two sale dialogs' dialog-size constants, three differently behaving date-query parsers, and a case-insensitive contains helper. These names clash when translation units are compiled together, and the date parsers also reject bad input with inconsistent messages. Each file's names should be distinct, and date parsing should behave the same everywhere.

This return dialog sizes its content from anonymous-namespace constants named contentWidth and contentHeight (620 by 460). The sale details dialog uses exactly the same names for its own 680 by 480 size. Anonymous namespaces keep those names private only per translation unit. If the build merges sources, which is probably the reason this matters, the two definitions collide. I rename them returnWidth and returnHeight here and detailsWidth and detailsHeight there, so each name says which dialog it belongs to. A shared header of sizes would be wrong because the sizes really differ. While I'm in the file, I let the reason_ AppTextField construction wrap the way the formatter wants.

The same problem appears on the server side. Three files each define their own queryDate, with different signatures, strictness and error text, and one also defines contains. I replace them with shared optional and required date readers plus a case-insensitive contains, and the sale-line code switches from its private threeDecimals to formatThreeDecimals. Nothing in this dialog changes at runtime. A test should check that both dialogs keep their 620×460 and 680×480 sizes. It should also check that a malformed from/to query now gets the same 400 validation_failed message whichever endpoint receives it.